The print dialog in the report preview only supports a continuous from–to range, so users cannot print just the page they are looking at. They also cannot print a list of pages like "1-3, 7". Qt offers that list field only for CUPS printers, and even then it leaves the selection to the print service. Both choices should work for every printer, including PDF, and the job should print exactly those pages.

Today the printer object knows only m_firstPage and m_lastPage. The replay loop in replayPages turns 0/0 into 1..m_pageTotal and walks that span, calling newPage between pages and reporting progress as i - first + 1 of last - first + 1. A list of pages with gaps cannot be expressed this way. I could set first/last to the list's bounds, but that would print the pages in between too. Instead I'll keep a QPageRanges next to the first/last pair, with a setter and getter. A PagesToPrint method then resolves whatever applies into an ordered list of ints. When the ranges are set, it clips each range to 1..m_pageTotal. Otherwise it falls back to the old first/last rule. The replay loop then iterates that list, counts progress by position, and puts newPage after every page except the last in the list.

The dialog handler in the host has to change too. For "current page" it sets FirstPage = LastPage = the page the preview shows. For a list, it re-enables Qt's pages field and then passes the parsed ranges on. Out-of-range entries need care, since they must not yield blank pages. Tests should pin down that current page prints one page (page 4 when the window shows page 4), and that a typed "1-2, 4" sent to the PDF printer produces only those pages.